When a chip has its lock bits set, reading, verifying, writing, erasing data or opening the data window carries on anyway. The result is a saved file that does not match the chip, or writes that fail for no clear reason. Each of these commands should stop first and explain which lock mode is set, what it forbids, and how to remove it.

Today this header has LockMode3 and LockFamilyInUse. Nothing tells a command whether the connected chip is locked. A locked chip answers reads with the bytes clocked in and ignores writes, so Readback, VerifyCommand, the write sequence, BulkEraseData and OpenDataWindow all run on as if the chip were open. I want one query that returns the lock level, and one check that, given what the command needs (read or program), returns 0 or 1 and fills errorText with the lock mode, what it forbids and the fix. Lock mode 2 still allows reading, so the check depends on the access kind.

The level comes from two sources. A signature of 00 01 02 means a classic chip in lock mode 3. Otherwise it comes from Read Lock Bits, which needs a new readLb1 field in LockFamily to tell mode 2 from mode 3. A family with readBits 0 reports Open, since it cannot show mode 2. In the write path, the erase-before-write case without an EEPROM file does a chip erase, which clears the lock, so it skips the check. Every other write path, including the EEPROM-only erase, must check. Tests should cover each family's masks, the 00 01 02 signature, mode 2 allowing reads but refusing programming, and the error text staying below errorText's 200 characters.